The device-side types and constants live under a `config` namespace, mixed in with code that is really about user-facing units, output modes and working state. These include the configuration record, the output records, the output count and the EEPROM layout. That makes it hard to tell what describes the transmitter's memory and what belongs to the application. The JSON conversion of a device configuration should refer to the device's own types under their proper home, so the split is clear to readers.

Right now `ConfigurationToJson` and `ConfigurationFromJson` take and return `config::DeviceConfiguration`. They walk `c.outputs` as `config::OutputRecord`, and the parser checks the JSON array length against `config::OutputCount`. These names describe what the transmitter holds, not application configuration. Elsewhere they are moving to a `device` namespace alongside the byte codec, the EEPROM map and the configuration transfer header, while checked arithmetic goes to `platform`. Units, output modes and working state stay in `config`. This file only needs its qualifiers switched to `device::`. The JSON keys ("nominal_range_pa", "specific_gravity", "outputs", "mode", "lower_pa", "higher_pa") and the rejection rules (non-object input, missing or non-array outputs, wrong count, non-unsigned mode, unreadable floats) must stay exactly as they are. Otherwise saved files stop round-tripping.

I am choosing the full rename rather than leaving `config` aliases for the moved names. Aliases would keep the old confusion alive and let new code keep reaching for the wrong namespace. The includes at the top of this file probably need updating to the new header paths too; I still need to check which ones it pulls in. Callers that hand these functions a configuration change with it. Existing JSON round-trip tests should pass unchanged. A test that serializes a configuration, parses it back, and compares each field pins the behaviour. So does one that rejects an outputs array of the wrong size.